After a large crowd of colleagues logs out, the departure trim shrinks collections and hands free pages back to the system. But the state that outlives the crowd, such as the remembered users and the tree's nodes, sits scattered across nearly every page the crowd used. So most of that memory never goes back. We want a trim to also rebuild such long-lived state compactly, so the pages can really be returned. What the user sees must come back unchanged: picked item, folded departments, scroll position and who is remembered under which name.

Today DepartureTrim::trim resets the count, bumps mTrims, runs every registered shrink in mShrink, and then calls HeapTuning::GiveBackFreeMemory once. Shrinking to fit only compacts the collections themselves. Small blocks allocated during the crowd's stay, like remembered-user entries and QTreeWidgetItems, stay where they are, one on almost every page. The allocator cannot return a page that still holds a live block, so after a crowd leaves most of the memory stays with the process.

I can't free those blocks in place. The fix is to take the state out of the heap, give the pages back, and rebuild it from pages that are now free so it lands side by side. I'll add alsoRepack(letGo, putBack) next to alsoShrink and keep the pairs in a vector. During a trim the shrinks run first. Then every letGo runs, last registered first. Then free memory goes back, then every putBack runs in registration order, then memory is given back once more for the block the state waited in. That ordering means a later-registered owner is torn down before the earlier ones it may depend on. It also means a putBack can read what an earlier putBack already restored, and nothing is ever seen half empty. I considered folding this into alsoShrink, but one callback cannot put the give-back between teardown and rebuild. Either callback may be empty, so each is checked before it is called. With no repacks, trim returns after the first give-back and behaves as it does today.

UserTree needs its own LetGo and PutBack. LetGo records the current item and whether it is selected, the folded top-level groups, and both scroll positions. It then stops any pending put-in and clears the tree and mNodes. PutBack refills from who is on line now, reapplies the fold state and the current item, lays the tree out, then restores the scroll bars. PutBack does nothing unless a LetGo came first. The list of remembered users probably needs a similar pair, to be checked.

Tests need to pin down the ordering: shrinks, then letGos in reverse, then putBacks in order, with an empty putBack skipped. The existing crowd test should also count one letGo and one putBack per trim. A UserTree test should show that a trim after crowds of kCrowd, 100 and 10,000 leaves the tree view and the remembered users exactly as they were.